The WAV reader accepts a format chunk whose fields contradict one another. A file with a sample rate of 0, a block alignment that does not equal channels times bytes per sample, or a byte rate that is not the sample rate times the frame size is loaded without complaint. It is then processed, and its bad header is copied into the output. Today a zero block alignment quietly yields no frames. Such files should be refused at header time, with a clear message that says which part of the format is wrong.

Right now ReadHeader checks only that the bits per sample is 8 or 16 before it ascends out of the format chunk. Sizes and times downstream are worked out from the rate and the frame size, so fields that disagree are trusted as they are. The existing test even pins the loose behaviour: it expects a zero block alignment to load and report zero total frames. I'll add a small CheckLayout that runs only when the bit depth check passes, so the error text stays the bit-depth message in that case. Its first check is a zero sample rate, which gets its own message. Next it checks block alignment against nChannels times bits over 8. Then it checks that nAvgBytesPerSec equals the rate times the frame size, with the product done in 64 bits so a large rate can't wrap and match by accident. The layout message covers both alignment and byte rate, because they fail for the same reason.

I'd rather reject the file than recompute the fields from channels and bits. Correcting them silently would still hide a malformed file, and the output would then differ from the input header in ways the user can't see.

The tests need reworking. The old zero-block-align test becomes a refusal case, and the part about reopening an open reader moves into its own test. The new cases are a zero rate, block alignments of 0, 2 and 5 on the default stereo 16-bit spec, and a byte rate with one bit flipped. For the byte rate I patch byte 28 of a built file directly, since the Spec probably derives that field itself. Each case in the table should assert that Load returns 1 and that the exact error text matches.